The Intelligent Detection dialog reads the camera's detection settings when it opens. It should fill its controls from the values in the camera's actual reply to that read, and it should do so as soon as the reply arrives. That way the user sees what the camera reported, not whatever the shared record store holds at that moment. The Region Crop dialog has the same problem and needs the same fix.

Today the constructor issues CMD_READ_DETECTION. AfterReadBack then runs a parameterless lambda that calls ShowRecord(). ShowRecord() copies m_pCamera->Records().detect and fills m_m from it, so what the dialog displays depends on the shared records at callback time. CRegionCropDlg behaves the same way. Its ShowRecord() also pulls Records().crop and guards against a null camera. The header comment still says the values appear 200 ms later, which no longer describes the intent.

I want the callback to take the CommandResult and build the record with ReadBackValues(result, current record). That helper probably falls back to the stored record when the result carries nothing usable, but I need to check how it handles a null or failed result. ShowRecord then takes a const DetectSettings& (or CropSettings&), so the header only needs a forward declaration. The crop dialog's null check can go because the lambda runs only when m_pCamera exists. A test should pin down that the controls show the reply's values even when the stored record differs from them.